The listening export in sra-table can only render the built-in synthetic source positions, optionally at chosen angles. Users who have their own recorded takes cannot hear how a given spacing, axis angle and pattern would treat that material. The export should accept user-supplied takes and render them through the same array settings. If a take cannot be used, the tool should print a clear English message and exit with an error.

Today writeListening reads the output format from options.listenFile, then calls listening::render once with the first value of each of the spacing, axis-angle and pattern ranges. It passes either options.sourcesDeg or listening::defaultSources() and picks Headphones or Loudspeakers from options.headphones. The result goes to audiofile::encode. Nothing in this path can take recorded material, so a second path is needed when options.takes is non-empty. I plan to put that rendering in a separate planning::takes unit rather than growing listening::render, because takes bring their own decoding and failure modes.

The existing render call gets unpacked into named locals for spacing, axis, pattern and mode. That way both branches share them, and render becomes a mutable listening::Render that the chosen branch assigns. The takes path takes listening::kSampleRate explicitly, probably so takes at other rates get resampled or rejected consistently. It reports problems through a Failure struct, not exceptions. Whenever Problem is not None, I print the English wording with the "sra-table: " prefix to stderr and return 1 before encoding. Other files still need work: Options must gain the takes field and its argument parsing, and planning/takes must exist. Tests should check that an empty takes list gives the same render as before, and that a bad take gives exit code 1 with a message.